The screen-capture test sources don't match what the project's formatter produces. Several calls that pass a lambda, the table-driven case lists in the picking tests, and a one-line helper in the X11 tests are laid out by hand in a style the formatter would rewrite. Every format check or editor save therefore reports or causes unrelated whitespace churn, which clutters reviews. The tests should be laid out exactly as the formatter leaves them, with no change to what any test does or asserts, so later edits only show real changes.

The picking tests and the X11 screen tests are laid out by hand in places. `native_or_cancel(5, [] { return false; }, env)` sits on one line. The case tables in `AnswersOtherThanAFilterEndTheSession` and `IdentifyingThePickedDisplay` pack several fields onto a line, such as the display list, the rect, the scale and the expected description. In the X11 tests, `fmt_description` spans three lines even though its body is a single return, and the `frames_until` call keeps its lambda and the trailing `5` wrapped around one another. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it over these files produces a diff every time.

The cause is that the formatter treats these constructs differently from how they were typed. When a lambda is not the final argument, as with `native_or_cancel` and `frames_until`, it probably breaks the call so the arguments go on their own lines after the opening parenthesis. When a braced initializer in a case table doesn't fit, it probably puts one element per line. Where a table entry's lambda has a multi-statement body, or the entry would otherwise overflow, it moves the lambda onto its own line with its body expanded. It also collapses a short function like `fmt_description` onto one line when it fits within the column limit. The long description strings are already close to that limit, which is why no case can stay on a single line.

I could instead adjust the formatter configuration to accept the hand layout, for example by forbidding short functions on a single line or by loosening how lambdas in argument lists are broken. That would probably reformat many other files that already conform, and it would keep two competing styles alive. Applying the existing formatter output to the files that drift is the smaller and more predictable step. I take what it produces rather than hand-tuning, because any hand-tuning would just be undone on the next run.

The result has to stay purely lexical. The string literals, including the `\u00d7` escapes and the ScreenCaptureKit and X11 suffixes, must stay byte-identical. The initializer values and their order in each case struct have to be untouched, since the tables are positional: what, displays, rect, scale, description, frame scale. Moving fields across lines must not reorder them. The lambdas' bodies, `did_cancel`, `did_update`, `start_did_fail`, and the pixel comparison in `frames_until`, keep the same statements in the same order.

Both test files get this treatment together, since the same formatter run touches both. Other sources in the project may drift in the same way and probably deserve the same pass, but I'd check each one by running the formatter over it rather than assume. If there's a CI format check, it should come out clean for these files afterwards.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass exactly as before. The picked-display descriptions, the cancelled and backend errors, the empty display list with the picker, the size-change frame comparison and the default-system description should all come out unchanged. Running the formatter over the files a second time should also produce no further edits, which confirms they now match its output.